Lowering a canonical function into IR can fail to terminate when the function is built by hand and one of its expressions refers back, directly or through other expressions, to an expression that is still being lowered. The lowering recurses without end. Such a reference should instead produce an ordinary lowering error naming the offending expression id, so that malformed inputs are rejected cleanly and the caller keeps running.

Today `lower_expr` in `CanonLowering` checks the id against the size of the expression list, then returns the memoised node if there is one. Otherwise it lowers the expression through `support::grow_stack`. The memo is only filled after a successful lowering. So if an expression's operands lead back to itself, every visit finds an empty memo and recurses again. `grow_stack` probably keeps this from overflowing the native stack quickly, so it just keeps going. The builder's `intern_expr` is being tightened to reject operands not already in the list, but a `CanonFunction` can still be assembled by hand, so the lowering needs its own guard.

I'll keep a per-expression in-progress flag, a `std::vector<bool>` sized like `memo_`. I set it before lowering and clear it afterwards whether or not lowering succeeded, so a failure doesn't poison later lookups. Meeting a flagged id returns `InvalidId` for that id. I reuse that error rather than add a new variant, because from the lowering's point of view a back-reference is simply an id it cannot lower. Tests should cover a self-referencing unary, a two-expression cycle, and a shared (diamond) operand that must still lower through the memo without tripping the guard.